The test file has an assertion in the save-as whiteboard test that does not match the project's formatter output, because its call to recreate the control is wrapped differently. This makes format checks flag the file. The wanted outcome is a file that a format check accepts unchanged, with the test behaving exactly as before.

In SaveAsWritesAWhiteboardThatAFreshControlShowsAgain, the test destroys the control, pumps messages and recreates it inside an ASSERT_TRUE. That call to m_ctrl.CreateControl, with CLSID_Tavlix50Ctrl, nullptr, WS_VISIBLE, CRect(0, 0, 600, 400), s_hostWnd and kControlId, is currently split after s_hostWnd, with kControlId on a continuation line aligned under the opening parenthesis. The configured formatter probably prefers breaking right after ASSERT_TRUE( so that the whole inner call fits on one indented line, so this layout keeps producing a diff.

I only re-wrap it: the line breaks after ASSERT_TRUE( and the full CreateControl call sits on the next line. The arguments, their order and the assertion stay the same, and so do the mode call, the pump and the EXPECT_FALSE on redAt(middle) that follow. I am not adding a new test, because behaviour does not change. The check is that the formatter reports nothing for this file and the test still passes.